The renderer benchmark only measures one case: the long list is kept apart for the painter. It cannot show the cost of writing that list into the page as HTML rows. I want both cases measured side by side, so the time, page size and peak memory can be compared.

BM_Renderer builds a list model with range(0) rows, here 100000. It renders it with default ReportRenderer::Options and reports page_KB and peak_MB. Its comment says the long section is kept apart, so the reported page size leaves out the list. There is no way to see what inlining the rows would cost. BM_Painter already uses a second range argument to switch modes, with 0 for counted and otherwise printed to a PDF. I follow that pattern and do not add a separate benchmark function.

When range(1) is set, I set options.longSection to INT_MAX. That probably means no section is ever long enough to be kept apart, so every row goes into the HTML. I register two Args pairs, {100000, 0} and {100000, 1}, and keep the millisecond unit and three iterations. The page_KB comment no longer holds in both modes, so I remove it. The description above the function also needs to explain what range(1) means. INT_MAX needs <climits>, probably already included; I should check. The 1 case should show a much larger page_KB than the 0 case.